The Settings and Tools dialog gives no hover help. Its buttons, check boxes, score field and path lines carry short or cryptic captions such as "Browse", "Re-load on startup" or "Minimum Score", and nothing tells a user what each one does, which folder it affects, or what OK and Cancel actually keep. Every control in the dialog should explain itself on hover in one plain sentence, including the commit-mode advert tool. The main window is getting the same treatment, and a test should fail if any button or text field in either window is left without an explanation.

The CSettingsandTools constructor builds four groups: the DAT row (load, m_datInfo, m_reload, make, with m_datPath beneath), the Paths form built by the addPath lambda, the Ignore files group (ignoreConfig, m_minScore, m_autoAdd), and Reports (m_report, m_detailed, m_perfect, plus the adverts button), followed by OK and Cancel. None of them has a tool tip. The captions are terse, and the three path rows each have an identical "Browse" button, so the only difference between them is the caption label above the row.

The simplest approach is to set one sentence per widget right after it is created, keeping the text next to the construction code. Collecting the tips in a separate table keyed by object name would need names for widgets that currently have none. For the paths, addPath creates the browse button and the path line inside the lambda, so I give it a fourth parameter for the tip and apply it to both widgets. Each row then explains its own folder: the collection home, where "Move > Home" puts ZIPs; the DOSBox folder, where "Unzip to DOSBox" unpacks; and the scratch folder, which is emptied at every start. Putting the same text on button and line fits because they act on the same setting. The caption QLabel needs no tip, since it is already the description.

The wording has to be accurate, not decorative. m_minScore's tip says ZIPs scoring at least that value are renamed by Auto Rename. m_autoAdd's says scans add ZIPs scoring below the minimum to the catalogue as new games. m_report's names TLreport.txt in the DOSBox folder. m_perfect's ties it to the detailed report, matching the existing setEnabled(s.detailedReport) coupling. OK and Cancel are the subtle pair. My reading is that OK commits "Re-load on startup", the minimum score and auto-add, while DAT loads and folder choices take effect as soon as they are made. The Cancel tip should say exactly that, so a user isn't surprised that cancelling leaves a newly loaded DAT in place. I still need to confirm this against the accept and reject handling before relying on that text.

One edge case is the adverts button. It is created always and only hidden with setVisible(m_session.flags.commitMode). A check that walks findChildren would still find it outside commit mode, so it needs a tip regardless. It should describe training the detector on sample files and reviewing the adverts it finds in a folder of ZIPs. The ignore-list button comes from commandButton on CommandId::EditIgnoreList. It probably gets its caption from the command registry but no tip, so I set the tip locally rather than assume the action supplies one.

Beyond this dialog, the main window needs the same pass. That is probably best done in a dedicated method that sets tips on its browse button, check boxes, folder label, settings button, the new legend button and the file-count label. The column headers of the three lists need header tool tips too, so the whole UI is covered by one rule.

The test should pin down the rule, not the wording. It should walk every child widget of the main window and of a freshly built CSettingsandTools, and collect each QAbstractButton or QLineEdit with an empty toolTip. It should skip widgets whose parent is a QAbstractItemView, since a list's corner button belongs to the list. It then expects an empty list, reporting offenders by object name, or by their text when they have no name. The test should also check that the file-count label and every list column header after the first carry a tip. That way a control added later without an explanation fails the build.